The demo database seeding writes an explicit ID_MA into MPRIMA_PRODUTO_ALTERACOES for every product/material alteration it creates, and the 0205 history reader sorts on that ID as a tie-breaker. The ERP's alteration table should not be assumed to carry such an identifier. The demo data and the reader both need to work without it. The seeded alterations should keep showing the same three 0205 situations: an alteration that is reported, one that was already reported and is left out, and a product code change that is reported with the previous code.

Today `CriarConversoesHistoricoDemo` builds an array of `Alteracao` records whose first field is an `id` (8001, 8002, 8003). It inserts each one into MPRIMA_PRODUTO_ALTERACOES with ID_MA bound from that field, alongside PROD_MA, MPRIMA_MA, the fixed '*' colour and size, the previous description and code, and the start and end dates. The reader of these rows orders by PROD_MA, MPRIMA_MA, DATA_FINAL_MA and then ID_MA. The stock-item history is handled the same way, with ID_PA. So the only reason the seed needs an ID is that the reader relies on it to break ties.

The table should not be expected to have a surrogate key that the generator can read. The right outcome is for the reader to stop depending on one, so I'm changing the reader along with the seed. Its descriptions query orders by the remaining natural columns: DATA_INICIAL_MA, COR_MP_PROD_MA, TAM_MP_PROD_MA, COD_ANT_ITEM_MA and DESC_ANTERIOR_MA. The stock query orders by DT_INICIO_VR_ANT_PA, CAMPO_ALT_PA and VALOR_ANTERIOR_PA. That keeps the order deterministic without the ID. Keeping ID_MA in the demo while the reader ignores it would leave the seed describing a column the generator no longer needs, so I'm dropping it from the seed. Other demo inserts in the project drop their sequence columns too (SEQ_NR, SEQ_AJ).

Dropping `id` from `Alteracao` shifts every positional initializer, so all three rows must lose their leading number at the same time. Otherwise the values land in the wrong fields: the leading number would feed `prod` and the string `mprima`, and the compiler would reject the mismatch. The insert statement loses both the ID_MA column and the :ID placeholder, and the `Param("ID", ...)` call goes, so the placeholders and bindings still match one to one. The three rows differ in PROD_MA or MPRIMA_MA, so the new ordering never needs to break a tie between them.

A test should pin the 0205 result for the demo month. The 8001 alteration ends in the same month of the previous year and is reported. The 8002 alteration ends before the previous month's purchase and is not reported. Product 1020 changes code inside the month and is reported with TZ-1020. The test should also run the seed against a table without ID_MA and confirm it succeeds.